Printing class lists is not reachable in a consistent way. The main window should own the list-printing feature and offer it from the menus for the data set and for test cases. The same lists should also be producible as PDFs from the command line, without the GUI.

The main window header already forward-declares helpers such as Bemerkungen and Klassenwahl, holds them as pointer members initialised to nullptr, and exposes them through const accessors like bemerkungen(). List printing has no place there yet. I follow the same pattern: forward-declare Listendruck, add a listendruck_ member that defaults to nullptr, and add a listendruck() accessor so other windows can reach it. Two submenus, dsDruck_ and testDruck_, will hold the print entries for the data set and for test cases. The window's constructor still needs to create the object and fill those menus, in the source file.

On the CLI side, a new "liste" subcommand takes --art, an optional --ueberschrift and -o. Drawing needs fonts, so main routes "liste" to quenlar::cli::liste before a QCoreApplication exists. That function probably builds a GUI application itself. A test should check that each --art value produces a PDF and that the window's menus are populated.